When a camera sequence file is read in a one-file pair mode, the job can end up measuring a frame that spans the boundary between two recorded frames. An example is pair mode 100 on 128-row frames with a 128-row region. Frame B then becomes the foot of frame n joined to the head of frame n + 1. Every pair is correlated on that mixture, and the job writes a plausible-looking but wrong field.

Such jobs should be refused at set-up, before anything is written. The message should name the rows concerned, the file's frame height, the region, and the pair-mode value to use instead.

The sequence code already refuses one bad combination: a two-file mode on a sequence file, through CoppiaSeqDueFile and MotivoSeqDueFile. Nothing checks where frames A and B fall when a one-file mode (0, or |pairMode| ≥ 7) cuts them from frames n and n + 1 stacked. In that stacked pair, frame A is rows row0 to row0 + height − 1, and frame B is the same rows shifted |pairMode| lower. If either range contains rows on both sides of the frame height, the correlation silently mixes two exposures. I am adding a predicate beside MotivoSeqDueFile that reads the header with FormatoSeq. It returns true when A or B crosses that boundary and formats a message after the pair mode's name and value.

Several cases must not trigger it. Modes 1 to 6 belong to the other check. An empty or negative region, rows beyond the stacked pair, and an unreadable header are also excluded, because the pair reader or the per-pair errors already explain those with sizes. In mode 0, B is A itself, so only A is tested. A mode equal to the frame height puts B wholly in frame n + 1. A mode that keeps both frames inside one frame, such as a double exposure split at half its height, stays allowed. A mode can only make a frame cross when it is below the frame height, because the stacked pair holds B's rows. So the frame height is always a valid alternative to suggest, except in mode 0, where the advice is to keep the region inside one frame. I take the absolute value in long long so the minimum int cannot overflow. I cap the path at 400 characters, and a null or zero-sized out only asks the question.

The header needs documentation, and the job set-up has to call the new check alongside CoppiaSeqDueFile. A test should write a 128-row recording moving by (1.25, −0.75) px per frame. It should show that mode 100 with a 128-row region is refused with the rows, frame height and region, and that nothing is written. It should also show that mode 128 measures the shift to within 0.02 px.